When a source folder has the sticky bit, as a shared folder that everyone may write to usually does, the backup copy of that folder loses it. Anyone can then replace or delete copies in the target that they do not own. Target folders should keep the sticky bit of their source, still drop setuid and setgid, and always stay writable by their owner. No target folder should be open to writing by more users than its source is. A second backup run with nothing to do should leave the folders' attributes alone and not set them again.

Today TargetFolderMode masks the source mode with kPermissionBits, which is 0777, and then ORs in owner full access. So 01777 becomes 0777 in the target. The result is a world-writable folder without the sticky bit, where any user can swap a copied file for one of their own with the same time stamp. The existing test table makes this explicit with the pair 01777 to 0777. The cause is just the width of the mask. Widening kPermissionBits to 01777 keeps the sticky bit. It still strips setgid (02775 becomes 0775) and setuid (04775 becomes 0775), which we do not want to carry into a backup tree. I prefer this to special-casing the sticky bit at the call sites, because every path that computes a target folder mode already goes through this one mask.

The other side is directories the program creates itself. MakeDirectoryLevel and CDirectoryHandle::OpenOrCreateSub call mkdirat with 0777 and rely on the umask. Under a permissive umask, a freshly made target sub-directory is writable by everyone until its source permissions are applied. I'll give created paths 0755, and target sub-directories 0700 until they get their final mode. That includes the case where a symlink is replaced by a real directory. The filesystem test sets the umask to 0 and checks all of these cases with lstat.

Edge cases for the mode function are 01000, which must become 01700 (owner access added, sticky kept), 01755 staying as it is, and 0777 staying 0777. I'll widen the test table with these and rename the test to say it keeps the sticky bit. The skip-when-unchanged logic also needs a look. If it compares the target's current mode against the wanted mode through the same mask, a second run finds nothing to do. If anything there still masks with 0777, a sticky folder would be reset every run.

The end-to-end test, on non-Windows only, creates folders with modes 01777, 0775, 0777, 0700, 01755 and 0755. It runs a backup and expects each target folder's mode to equal its source. It then puts an inotify watch for IN_ATTRIB on every target folder and runs a second backup. A non-blocking read must return -1, meaning no attribute was touched. Afterwards it restores the source folders to 0755 so cleanup does not trip over them.